Playback has several rough edges. Resuming or seeking jumps straight to the signal and clicks on music. The level meter runs ahead of what is heard by however much the device has queued. A track counts as ended as soon as its last frame is mixed, so a format change right then can cut off the tail still in the device. Stopping a voice whose file sits on a hung mount blocks until the read returns.

Wanted: resumes and seeks the user asks for fade in briefly. The meter and the end both follow the device clock. Shutdown never waits on the file, and a later start opens the file again.

Today `mix` does two things the moment it consumes samples from the ring. It hands them to `m_meter.add`, and it scales them with `addScaled`. That function ramps only when the gain differs from the block before, and `mix` passes `m_feedGain` as the starting gain only when the block continues at `m_feedNextFrame`. So after a pause or a seek the first frame arrives at full gain, which clicks. The meter is also fed at mix time, so it shows what was queued rather than what is playing. The old header comment says the feeder turns "running" into "ended" but gives no timing; I take that to mean it happens when the last frame is mixed. The engine then sees a voice that has ended while its tail is still in the device.

For the fade, `fadeInNext` sets an atomic flag that `mix` exchanges away. It starts a per-frame counter whose length is `llround(kFadeSeconds * rate)`, with `kFadeSeconds` at 5 ms and the length at least one frame. Frame k gets `gain * (k + 1) / length`, and frames past the end get the gain itself. The counter carries across blocks, so a fade longer than one mix call still ramps smoothly. While fading, `addFadingIn` replaces `addScaled`; any step from the old gain is folded into the fade, which starts from silence anyway. Only the engine decides to call it, on a user resume or seek and never on a start or a gapless join. That keeps gapless output untouched.

For metering I split measuring from publishing. `MeterTap::measure` fills a `Block` at mix time. The block is stored with its `heardAt` in a small ring, `m_meterLine`, and `meterHeard(deviceNow)` releases blocks once the clock reaches them, allowing 1e-6 of slack. If the line is full because the device holds more than expected, the oldest block goes to the meter early instead of being dropped. When `pull` switches to a new segment, the queued blocks of the old one are never heard, so `m_meterCount` resets there.

The end works the same way. `mixedToEnd` records the serial, the heard time and the failure flag, and ignores a repeat for the same serial. `endIfHeard` discards the record if the serial has moved on through a seek or retarget. Otherwise it calls `markEnded` once the clock is within a microsecond of the end. `pendingEndAt` lets the engine know when to wake. `hasUnheard` lets `ensureOpen` tell whether anything of the current serial is still queued, and it then either replays from the heard position or lets the old stream drain.

For shutdown, the decoder can be parked in `m_reader->next` waiting for a worker stuck in `read`, so `join` hangs. I tell the reader to quit before the join. After the join, if the reader is still reading, I move it into a detached thread whose lambda destroys it, which waits out the stuck read off the caller's thread. Joining unconditionally would hang, and leaking the reader would never free it. Because `m_reader` can now be null, `beginSegment` guards the `restart` and `decodeStep` treats a missing reader as a read error. `start` reopens from the saved `m_path` and sets `m_readerNext` to 0 so a nonzero start restarts the reader. If the reopen fails, the first block fails as a read error. `wakeEngine` now raises a `WakeSignal` instead of bumping a raw counter.

Tests should pin down several things. Fade gains for the first frames should be exactly (k+1)/length times the gain, the fade should span block boundaries, and there should be none without the flag. A pending end should stay running until the clock passes it and should be dropped after a seek. Meter readings should appear only as heard time is reached, and should be cleared on a segment switch. Shutdown should return promptly with a reader whose read hangs, and a later start should decode again.